Dialog template loading has two gaps. When a dialog's FONT statement asks for a bold weight, the base units computed for that font come out the same as for the regular face. Every control then gets laid out with units that are too narrow. Also, a PUSHBUTTON whose text is a macro #defined in the resource script is not handled like a plain quoted string. Both cases should work. A bold font should produce wider horizontal base units, and a #defined button caption should resolve to its text. Dialogs that use these common forms then keep the right size and labels.

Right now `GetFontBaseUnits` takes a `DlgFont` and, judging by the BaseUnitsOfTemplateFonts rows, only face and point size decide the result. MS Sans Serif 8 gives {6, 12}, Arial 10 gives {7, 15} and Arial 12 gives {9, 17}. The comment says Liberation Sans is measured at 11, 13 and 16 pixels for these. A weight from the FONT statement either never reaches the metrics or isn't passed to the drawing layer when the average character width is measured. Bold glyphs are wider, so the horizontal unit is too small. The vertical unit follows line height, which I expect to stay the same.

My plan is to carry the weight on `DlgFont`, set from the template's FONT weight field, and pass it through when the measuring font is created. I won't special-case bold with a fixed width bump. The measured average width already covers any face and weight, and a fixed factor would drift. A weight of 0 has to keep meaning normal so the existing rows don't change. I'll extend the table with a weight column, add Arial 12 at 700 expecting {10, 17}, and put the weight in the SCOPED_TRACE so a failing row says which weight it was. I still need to check whether the template parser actually fills this field, or whether only the test sets it.

For the control side, the PUSHBUTTON row in ControlsInTemplateOrderWithImpliedClassAndStyle should cover a caption given as a #define that expands to "Push". That means changing the test resource so the text comes from a macro. The parser probably has to resolve define names in the text position the same way it already does for IDs. The test should pin down that the resolved caption is "Push" and that the ID, rectangle and style don't change.